The test procedure's tests run against a fake sound that fakes tone playback itself: it opens, plays, times and closes tones with its own bookkeeping. The procedure now plays through the shared tone output, and the fake no longer fits that. The wanted outcome is for the procedure tests to drive the real tone output over a simulated wave-out device, with failed opens, rejected buffers and interrupted buffers still scriptable per presentation. That way the tests cover the code a run actually uses, and presentations are still recorded for the assertions.

Today FakeSound overrides the whole playback side of TestSound. OpenToneOutput records the device and fails with a fixed text when FailOpen is set. PlayToneBuffer rejects the buffer at FailPlayAt, analyses it, appends a Presentation and computes its own doneAt_. ToneDone compares the host clock against doneAt_. ToneInterrupted looks up the last index in InterruptAt, and CloseToneOutput counts closes. The procedure is moving off all of this. It gets a ToneOutput to play through, calls output_.OpenToneOutput, PlayToneBuffer, WaitToneDone and ToneDone on it, and asks the sound only to FindToneOutput, which may adjust the device or return a failure text. So those overrides have nothing left to override. The fake has to provide the ToneOutput the run plays through, and FindToneOutput has to replace the old open.

I want the real ToneOutput in the loop rather than a second fake of it. I build it over a subclass of SimWaveOut with four "Ausgang" devices. The fake's knobs then turn into the simulated device's switches at the point of use. Open copies FailOpen into the device's FailOpen. Write sets FailWrite when the number of presentations so far equals FailPlayAt, and sets InterruptBuffers when that index is in InterruptAt. This keeps the old indexing, since the index is taken before the new presentation is pushed. After a successful write I analyse the bytes the device actually received, the last entry of Submissions(). From those I record the ear, the rounded frequency, the level plus 70, the frame count from size over BytesPerFrame, the host time and silence. I also keep the tone length for the listener. Close counts only closes of an open device, which is a narrower meaning than before, so the member's comment says so.

The scripted listener used the fake's playing_ flag. Now it asks the device whether it is still playing with Wave.Poll() == WaveState::Playing. That probably also covers the old point about closing stopping a tone that an ended wait left playing, because a closed device should not report playing. This still needs a look in SimWaveOut.

One behaviour changes in a way a test depends on. The simulated device's WaitPlayed presumably returns as soon as the buffer has played out, so presentations no longer snap to whole 50 ms polls. VeryShortTonesEndTheSlotWhenItsTimeHasPassed is about exactly that snapping. I add a WholePolls switch: when it is set, the wait sleeps the whole requested time while the device still reports playing, like a device that cannot signal completion. That test turns it on and its comment says which kind of device it models. Every other test keeps the default.

There are two ordering details. Wave takes references to the fake and to host_, so it has to be declared after host_. Output takes Wave, so it comes after that, and both are public, declared last. The test fixtures pass sound.Output to the procedure's new constructor argument. The fixed failure texts "Gerät nicht verfügbar" and "Puffer abgelehnt" go away, and the texts now come from the tone output and the simulated device. Any test that compares a failure message needs checking against that.

The tests should still show that a failed open ends the run as a device failure, and that a rejected write at FailPlayAt stops the run at that presentation. Interrupted buffers at the scripted indexes should be retried as before. Closed should count one close per opened device. The very-short-tone test should end its slot on the clock with WholePolls on.